When a MEDATLAS time-series level file fails part-way through reading, the reader still hands out the profiles it built before the error. A failed read should leave no profiles behind and should free them and their records. An I/O read error should also surface as a failure, never be mistaken for the end of the file.

Today ReadContent clears profiles, profileByTime and nextProfile. It then reads the header and loops over series until eof(). When a later series throws VeStc_e_Error, the profiles made from earlier series stay in the list. GetProfiles passes them on, and the existing test even expects the first series' two profiles. The destructor only drops the pointers, on the understanding that whoever receives the profiles keeps them alive. Nobody has received them after a failure, so they leak with their records. I want to catch VeStc_e_Error around the whole read and call a private DeleteProfiles that runs DeleteAllRecords on each profile, deletes it, and resets all three members. Then I rethrow so callers still see the error.

The header comment should say this. A second issue is in PeekChar and SkipBlanksAndLineFeeds: they test eof() without CheckInput(). A read failure can then end the loop silently instead of throwing, so both need the check. Tests should make reads fail after the first 8192-character piece, at a header look-ahead and again between series. They should also cover a bad second series and assert that no profiles come back.